When the hidden instance has already loaded a page and the user then opens that same link in the visible window, the window fetches it again from the server. That costs a second request, and for pages that may not be cached it can differ from what was prefetched. The window should show the document the hidden instance already received, with its scripts running and its subresources loading normally. Anything that may not be served this way, such as frames, other addresses, reloads and non-GET requests, should go to the network as before.

Today the connection owns the pipe, the process and a HiddenTargetGuard that intercepts the hidden target's responses. Once the guard has the full body, it fulfils the request as a prefetch and discards the body. Nothing keeps that body for later, so the window's navigation to the same URL always goes back to the network. I want one store of kept documents, owned by the connection, that the guard fills from main-frame bodies it loads. A separate server object answers the window's paused top-level document requests from that store. I keep the server apart from the guard because the guard's job is to restrict the hidden target, while the server only deals with the window. The store has to be created before both objects because both hold a reference to it. The server gets events right after the guard in handleEvent. Installing it can fail, and in that case the window just uses the network.

I expose serveKeptDocuments, plus accessors for the store and the server, so that tests can read servedCount. The tests should check several things. A no-cache page loaded hidden is then served in the window with no second server request, and a fragment in the URL still matches. Scripts run and the picture loads. Redirects, no-store responses and cacheable pages behave correctly, and the window never gets the sandbox. I also skip keeping bodies that are too large to hold.